Today a message's arguments are handed over by writing the shared fields of the run's error record (a1, a2, n1, n2, x1, x2, iostat) one statement at a time and then raising the message by its code. Nothing ties a value to the message it belongs to: a field left from an earlier message can show up in a later one, and a missing assignment goes unnoticed. Every message should carry exactly the values given with it, with its arguments stated in the same call that raises it. The wording of each message must not change.

Everywhere a message is raised, the caller first sets fields on run.error and then calls Error(run, code). Usable sets a1 before 3040. ScreeningWarning sets n1, n2 and x1 before 1020. GpaWarning picks a1 in a switch on ended_by, then sets a2 and x2 before 1021. Estimate sets x1 before 1004, and x1 and n1 before 100. The same pattern runs through the parsing, file, report and simulation code. Because these fields live on the run and persist between calls, whatever Error formats depends on every earlier assignment. A message that uses n2 but whose caller forgot it would probably print the n2 of some older message.

What I want is for Error to take the arguments themselves, as a small struct built at the call, so each call states its whole input. With designated initializers every call stays one readable line, names each slot, and leaves the unnamed slots empty. Adding more setter calls or clearing run.error before each message would still leave the values apart from the code they go with, and clearing is easy to forget too. Designated initializers must follow declaration order, so several sites are reordered as they change. Estimate used to set x1 before n1 and now passes n1 then x1. ReadControlLine used to set iostat first and now passes a1, n1 and then iostat.

GpaWarning no longer needs a switch that writes into run.error. A chained conditional gives a const char* advice, and 1007, 1008 and every other code keep the same three texts. Its a2 is still the trimmed gpa text, and x2 is still pctmax. WriteCsvTable set a1 and a2 once and could then raise either 3030 or 3038, so it builds a single args value and passes it to both. ScreeningWarning goes on after its Error call and builds its bound text from run.par.geno_tol, which is unaffected.

run.error is still read for other things. Estimate checks run.error.stop after each call, and Simltr tests run.error.iostat > 0 before raising 3008. So I still need to check whether Error now copies the passed iostat or other arguments back into run.error, or whether anything reads run.error.a1 or n1 after Error returns, such as a log, a status line or a later message that assumed the value was still there. Any such reader has to change as well. Every other caller of the old two-argument Error, across all files, has to be converted or at least checked. If the old signature stays, a call that still sets fields and omits the args would quietly format empty values.

Tests should fix the exact rendered text of a sample of messages: 3040 with each of its two texts, 1020 with removed, n0 and the tolerance, 1021 for ended_by 1007, 1008 and another code, and 100 with nposs and geno_tol. They should also show that raising one message with n1 and n2 set and then another that uses only a1 leaves nothing of the first in the second. Each CSV failure path should be checked to name both the table and the file.